When we connect over TLS to a peer given by name, the hostname check still accepts a certificate whose subject common name matches, even if the certificate has no matching DNS subject alternative name. We want name matching to rely only on subject alternative names, as current practice expects.

For a peer given by name, the connection setup sets SNI with SSL_set_tlsext_host_name, sets SSL_set_hostflags to X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS, and then calls SSL_set1_host. With only that flag, OpenSSL falls back to the subject CN when the certificate has no DNS SAN entries. The fix is to also OR in X509_CHECK_FLAG_NEVER_CHECK_SUBJECT in the same SSL_set_hostflags call, keeping the partial-wildcard rule. I could reach into the verify param with X509_VERIFY_PARAM_set_hostflags, but since the code already uses SSL_set_hostflags, extending that one call is simpler. The IP-address branch, which uses X509_VERIFY_PARAM_set1_ip_asc, does not go through this hostname check and is unaffected.

The edge case is that certificates with only a CN will now fail the handshake. Any test fixture certificates probably need a look to confirm they carry SANs. Tests should check three things: a CN-only certificate matching the host is rejected, a certificate with a matching DNS SAN is accepted, and partial wildcards are still refused.